The main window does not fit the screens people use. On full HD, the window with its frame grows taller than 1080 pixels, so the read-outs under the image display drop off the bottom. On a laptop's 1366 × 768 screen with a panel, the display and the read-outs that report what it points at (value, dark value, positions, energy shift) cannot be seen together, and the window opens scrolled away from them. They should be visible together, and in both languages (Japanese and `-e` English). Tab order should also follow the new layout: from the colour bar's button to the read-outs, then to the navigation row.

Today `setupTabOrder` puts the navigation row first after `CBarAll`: the width fields, `Prev`, `SeekBar`, `Next`, `ImgNo`, `ZoomIn`, `ResetScale`, `resetMax_`. Only then come `Value`, `PosX`, `PosY` and `QuadSurfFittedEShift`. The test `tabFollowsTheRow` pins that order, and it checks that Backtab from `vHWidth_` lands on `CBarAll`. The form itself is four levels of frames. At each level the style's grid margins and vertical spacing add up, and that is probably what pushes the window past a full-HD height. The read-outs in `frame_13` sit in `gridLayout_18` with `HCross`, `frame_2` and `frame`, and they do not come right after the display.

I will go after the spacing, not the widgets' own sizes. In the window class, every grid from `gridLayout` to `gridLayout_22` gets margins of at most 2 and a vertical spacing of at most 2. A spacing of -1 means "use the style's", so it also becomes 2. Sizes set on individual widgets are left alone. `gridLayout_18` is then rebuilt so that `frame_13`, `HCross`, `frame_2` and `frame` take rows 0 to 3 of column 0. That puts the read-outs directly under the display and the profile below them.

On the laptop screen the form will still be taller than the viewport. When the window opens, it should scroll the central scroll area just far enough that the bottom of `frame_13` is in view, and no further, so the stack panels above stay where they can. Rebuilding the grid changes what comes after the colour bar. The tab order therefore moves `Value`, `PosX`, `PosY` and `QuadSurfFittedEShift` ahead of `vHWidth_` and the rest of the navigation row.

In the test file, both the old tab test and the new screen test need the same two rows, Japanese and "-e: English", and the same translator setup. I will pull both into an anonymous namespace. One helper adds the rows. The other installs the translation for a row and returns a scope guard. The guard removes the translator only if installation succeeded, because the English row never installs one and calling `removeTranslator` for it was pointless. Each test then checks `!t.isEmpty()` against the row, so a missing Japanese file still fails loudly. `tabFollowsTheRow` expects `Value`, `PosX`, `PosY`, `QuadSurfFittedEShift` and then the width fields through `ImgNo`. Backtab is now sent from `Value` and must still reach `CBarAll`. The comment gets reworded to match.

The new `fitsTheScreens` test pins two things. First, on an unshown `Body`, it takes the form from `scrollreach::shownForm`. It adds the menu and status bar height (body height minus central widget height) plus a frame of 8 by 32, and requires the total to fit within 1920 × 1080. The failure message prints the size. Second, it builds a `Body` at 1366 wide and 768 − 32 − 40 tall and waits for exposure. It finds the `centralScroll` scroll area and maps its viewport into the body. Then it requires `dispA`, `Value`, `DarkValue` and `EShiftOnTbl` to lie wholly inside that viewport, naming any widget that fails. The check uses `QTRY_VERIFY2`, because the scroll that brings the read-outs into view may happen after the window is shown.

The frame sizes and the 40-pixel panel are assumptions about a typical desktop, not measurements. I keep them as named constants so they are easy to revisit. Both languages matter because Japanese labels can widen or heighten frames differently. The existing test `nothingCutOff` elsewhere also guards against full-HD overflow at each window's own size, and it should still pass after the tighter margins.